The list-file commands in the main window do nothing today. Load list, Save list, Select QuickList and the QuickList button are empty stubs. Merge list only turns merge mode on and then calls the empty load. Users cannot load, merge or save Gandrola-list files, and they cannot use the QuickLoad list. These commands should work.

Right now `ListPackageLogic` has empty bodies for `LoadList1Click`, `SaveList2Click`, `SelectQuickList1Click` and `QuickListClick`, with a note that they would come later. `MergeList1Click` sets `state_.MergeMode` and calls the empty load, so merge mode is left on afterwards. I plan to put the real behaviour in a separate `ListFileLogic` component that this class owns as the member `listFiles_`. Each click handler then just forwards to it, and `MergeList1Click` moves there too. The component is built from references to `state_`, `list_`, the window's dialog file-name fields and the QuickList enabled flag. It also takes `fs_` and `desktop_`, a callback to `UpdateStatus`, and a callback that writes the QuickLoad key to the settings ini file.

Because `listFiles_` holds references into this object, copying `ListPackageLogic` would leave the copy pointing at the old object's members. So I delete the copy constructor and copy assignment. The member is declared after `state_`, `list_` and `window_` and is initialised after `fs_`, `desktop_` and `windows_`, so everything it refers to already exists when it is built. I still need to check the relative position of `statusListener_`. Tests should pin down that loading a file with a header mismatch asks for confirmation. They should also show that merge keeps existing entries, that merge mode is off after a cancelled or failed load, and that a list saved and read back gives the same header and entries.